Every tab's screen is built at launch, even the ones the user may never open, and pushing a detail page keeps the page beneath it alive and drawn. This costs start-up time and memory, which the home-tab benchmark is meant to keep low. Only the shown tab's screen should exist at start; each other tab's screen should appear the first time that tab is selected, from the page the program names for it. A pushed page should slide in from the right and hide the page it covers. Popping should show that page again and release the popped page once it has slid away.

The start-up test builds the whole app through a small `Launched` helper defined inside its own anonymous namespace. The helper holds a QQmlApplicationEngine and an AppLaunch sized 375 by 667, and it knows how to reach the window, mainView, the navigator, the tabs controller and the top of a named stack. The existing push test only checks the stack depth, that the tab bar is hidden, and the navigation title. Nothing pins down what happens to the page underneath, how the new page arrives, or when each tab's root screen comes into being, so building everything eagerly and leaving covered pages drawn both pass.

Other work points the same way. The share sheet is now made when it first opens and then kept. The player moves out to its own program. The benchmark measures the memory of this process and its children. Making tab screens lazily fits that pattern. Other tests will probably want the same launched-app harness, so I am taking `Launched` out of this file into a shared header rather than copying it. That means dropping the anonymous-namespace struct and including the header here. Whatever the struct relied on, such as appWindowUrl, QmlScene and Navigator, has to be reachable from the header. I still need to check its includes against what this file already pulls in.

For the push, I take the root page with `app.top("stack0")` before pushing and hold it and the pushed page in QPointers. The pushed page must differ from the root. Its x must settle at 0, and since this is an animation I use QTRY_COMPARE. The root must end up invisible, also polled, because it is only hidden once it is fully covered. Both pages must have the same size. After the pop, the top must be the root again and visible at once, the tab bar must come back, and the QPointer to the popped page must go null within the QTRY timeout. That null pointer is what shows the page is destroyed and not just parked. The root's x must be back at 0. The existing checks on the title and the tab bar stay in place.

The lazy tabs get their own test. After `run()`, stacks 1 up to but not including `Navigator::TabCount` must have depth 0. I leave stack0 out because the home tab is shown at start and must already have its screen. Then I switch tabs in reverse order, from the last down to 0, and check that each stack's top page exists and has the expected objectName: homeView, openServerView, searchView, mineView. Going in reverse means no tab gets its screen only because it sits next to the first one in order. It also means tab 0 is checked last, after switching back, where it must still be the same kind of page.

One edge case worries me: `switchTab` has to make the screen synchronously, or at least before `top()` reads currentItem. If the stack only fills on a later event, the test would need to poll. I would rather the navigator push the root at once, so the plain check is the contract.

This test, like the others, needs the accepting peer from `acceptingPeerForTheTabs()`. Without it the launch steps probably stall before the tabs exist. So I verify the peer first and only then launch.